The plain-SQL side of the Municipal bills comparison does not do what the program does, so it can list different bills and take less work than the program. It reads the Closed, Remitted and Paid flags as numbers only, while the program also treats the words True, Yes and On as set. Its list table has its own columns and types, not the program's list table. Its opening step also skips the program's check for printed bills left behind by a builder that went away. I want the plain side to match the program on every file, so the timings compare equal work.

Today the builder's filter, kFilter, is a fixed string that tests flags as numbers: coalesce(a.Closed,0)=0, coalesce(a.Remitted,0)=0 and coalesce(a.Paid,0)<>0. The opening step's fiscal-year query tests Remitted the same way. The program reads a stored flag as set when it is a nonzero number or one of the words True, Yes or On, in any case and with blanks around it. On a file that holds "False" or "No" in those columns, the plain side would pick a different set of bills. Its timings would then describe other work. The other baseline in the benchmark has already moved to the shared helpers rawsql::flagSet and flagClear, so I will use them here too rather than write the expression by hand a second time. That means kFilter becomes a QByteArray built from those pieces. Every place that joins it into SQL needs a look, because it is no longer a const char*. The years query gets wrapped in a QByteArray so that flagClear("a.Remitted") can be spliced into it. I will leave the Disabled test on TaxTypes and the RemittalID comparison as they are. They are not among the flags this task covers, and I would rather not widen it.

Next is the temp List table. It has its own shape: Bill placed right after ID, plain INTEGER, TEXT and REAL types, and no TaxTypeID. The program's list is TempRemittals. SQLite's declared types set column affinity, and defaults change what an insert writes. So a list with different declarations can store and compare values differently, and cost a different amount to fill. I will declare List with the same columns in the same order as TempRemittals: ReceiptNumber INTEGER DEFAULT 0, ParID VARCHAR(25) COLLATE NOCASE, TaxTypeID INTEGER, the bill column, AmountPaid CURRENCY DEFAULT 0, DatePosted DATETIME BLOB, PaymentID INTEGER DEFAULT 0 and Selected BOOLEAN DEFAULT 0. Only the bill column keeps a different name, Bill instead of AssessedValuesID. TaxTypeID stays empty because the insert does not fill it, which is also how the program leaves it.

Copying the shape once is not enough, because the schema can change later. So the constructor will call lh::engine::CreateWorkTables on the program's connection. It then reads PRAGMA temp.table_info for TempRemittals on that connection and for List on ours, and compares name, declared type and default for each column in order, with AssessedValuesID renamed to Bill. If the two differ, it prints both lines to stderr and exits with status 1. A silent mismatch would be worse than a stopped run. One thing I need to confirm is that calling CreateWorkTables at that point does nothing else to the program side's state or timings.

In the opening, the program checks whether a builder that went away left bills marked as printed, with RemittalID=-1. It does this only when no other print is in progress. The plain side will run the same kind of probe: a bill with RemittalID=-1 whose ID is not among the selected bills in List, limited to one row. I expect it to be answered through the printed bills' index. The probe runs before the clear, and only when printing.othersHold() is false. I still need to check that the printing member is in reach inside Plain and means the same thing there.

The statements stay prepared before the clock, so the new probe and the flag expressions add only execution time to what is measured. That is the point: the flag reading does cost something, and the program pays the same cost.

For testing, the main thing to pin down is that, on a file where the flags are stored as words, the plain side lists the same bills and the same fiscal years as the program. A second check should make sure that a changed TempRemittals definition makes the plain side exit with both shapes printed, and that the current schema passes.